The simulated chip can't yet stand in for real hardware in scripted sessions. When it is unplugged, the removal notice reaches listeners only after the chip is gone. By then a thread reading the vanishing device may already have posted its error, so the two events arrive in the wrong order. A transport has no way to learn that an input report is waiting. Scripts can't change the ids, device code or EEPROM size on the fly, or raise events with all eight bytes. Tests can't see how many interrupt reports are pending or have been read.

Today `Unplug` takes `mutex_`, clears `plugged_`, bumps `generation_`, and empties `inputReports_` and `heldAnswers_`. It then wakes `inputReady_` and only afterwards calls `NotifyPlug(false)`. A reader blocked in `HostRead` wakes, finds its session stale and reports failure. That can reach the user interface before the listener hears of the removal. I want the removal notice queued first. So `Unplug` will mark `unplugging_` under the lock, call `NotifyPlug(false)` with the chip still present, and then do the teardown and the wake-up.

Listeners must run outside `mutex_`, because they may call the chip's accessors; that is why `listenerMutex_` is separate. So the unplug is split into two locked sections, and the flag covers the gap between them. A second `Unplug` arriving while the first is notifying sees the flag and returns, so listeners are told only once. Simply moving `NotifyPlug` ahead of the lock without a flag would let two concurrent unplugs both notify. What `Plug` does if it lands in that window still needs a look. The header comment on `PlugListener` has to describe the new timing.

A transport that wants to behave like a device node needs a readiness signal each time a report is queued. `QueueReportLocked` is reached from many paths with the lock already held. Calling out there is far simpler than collecting the calls and firing them after unlock. The cost is that the callback runs under the chip's lock and must not re-enter the chip, which the doc comment must state plainly. Setting it to an empty function removes it.

For scripts I add:
- an event raiser that takes a kind plus all eight bytes and feeds `QueueEvent`;
- a way to change vendor and product ids until the next Plug reboots from EEPROM;
- a device-code setter that writes `options_.deviceCode`;
- an EEPROM resize that accepts only sizes passing `p::IsEepromSize`, keeps the bytes that still fit, pads with 0xFF and persists, returning the persist result.

Because the size is now mutable, `EepromSize` must take the lock too. For observation, `HostRead` counts each report taken in `Counters::inputReportsRead`, and a locked getter returns the queue length.

Tests should pin down several things:
- a plug listener sees false while the chip still answers;
- a repeated `Unplug` during notification does nothing;
- the queued-report callback fires once per queued report;
- the read counter and the pending count move as reports are queued and read;
- a resize preserves the prefix and pads with 0xFF;
- an unsupported size returns false and leaves the EEPROM untouched.